Some unknown block elements, such as section, main, article and figure, now stand on the design page under their own names instead of inside a design-only div box. When the user clicks inside one, the designer should still resolve to the user's own element and not to a box that is only there for design.

Today DocumentElement climbs from the given element only while it is a DIV that FFilter->IsBlockWrapper recognises as a design-only wrapper. Anything else is returned at once. The filter is now changing so that the unknown block elements the engine lays out by their own name stand as themselves, and the page can then probably contain an element like section or main that is the design box for a kept tag. Such an element is not a DIV, so the loop would stop on it and hand back a design artefact as the document element. The filter marks these boxes with the data-dsgn attribute and exposes THtmlFilter::IsShownByOwnName and BoxAttributeName for this purpose.

I keep the DIV path exactly as it is. For any other tag I skip the element only when IsShownByOwnName accepts its name and the box attribute is non-empty. This means I query the page only for elements that can be boxes, and a user's own section without the attribute stops the climb. A test should check that the climb passes through a box carrying the attribute and stops at the same element without it. Other callers of IsBlockWrapper probably need the same check as well; that still needs a look.